A batch line's herd path that is not found from the current folder or beside the batch file is looked up in folders above the batch file. A same-named file there may be a different herd and be analysed silently. Only the current folder and the batch file's own folder should count.

Today HerdFileToOpen takes the path as written when it is absolute or exists from the current folder. Failing that, it tries the batch file's own folder, then climbs to the nearest folder above where the path exists. The header justifies the climb by examples/batch.txt naming its herds from the project's top. That climb causes the problem: a file of the same name further up may be another herd entirely, and the user gets no sign that the wrong one was read. I considered keeping the climb and warning when it is used. That still analyses a possibly wrong herd, so I am dropping the ancestor search instead. A path found in neither place is returned as written, and the missing file is then logged as before.

The header comment needs rewriting to match. Batches that relied on the climb, probably the example batch, now need their herds beside them. The SampleBatch test writes an extended batch into its own folder, and its sample lines name the herds as lying beside the batch file. So it must copy the example .csv files next to that batch. The test should keep pinning that the missing and garbled herds are logged and the rest still analyse. A further test that a same-named file in a parent folder is not picked up would pin the new limit.